When a run rebuilds or updates an archive, each file the scan finds claims its stored name and is queued at once, and each file it cannot read is weighed against the old archive at the moment it is skipped. At that point the old entries have not yet been matched to their sources against everything the scan saw. If the rows or the naming changed, or another tool rewrote the old archive, the wrong old entries get replaced, duplicated or dropped. A fresh run can then discard the only copy of a file without saying so.

What is wanted is that no old entry is replaced or dropped until the whole scan is known, that reports still come in scan order, and that a fresh run says so when it cannot vouch for the copies it carries.

Today `SetUpScan` takes the header list, and its `OnScanSkip` calls `NoteUnread(list, path, why)` in the middle of the scan, setting `oldCopyKept_` around `SkipSource`. `ScanFileFound` takes the queue and the list. It asks `names_.StoredName` for the file's name, with a test of whether the file is unchanged since, fires `OnNameTaken`, and queues the file there and then. So every decision about an old entry rests on the part of the scan done so far. An old entry's source can only be told once it is known which files exist and what name each recorded file's row gives it now. A file met later can change the answer.

I want the scan to decide nothing. It will note what it meets, in order, into a notes object. Each found file gets its source tag from `lines_.Tag`, and the tag is registered as found. When `sources_.Recorded` knows the tag, the file is also registered under the stored name its row gives it now. Unreadable files and folders go in as real paths, through `lines_.RealPath`. After the old entries are read back against all of this, `QueueNoted` replays the notes. It calls `QueueFound` for each file and reports each skip in the same order, so users still see reports in scan order. I considered scanning twice, but files can change between the two scans and it doubles the work. Reading the old entries before the scan does not work either, because reading them back needs the scan's results. Recording and replaying is the only order that works.

Because a file is now queued after the scan, `QueueFound` has to restore `names_.BaseDir` from the base length noted with the file. A file that several rows take can come twice, so I track each tag and name pair once. When a row or the naming changed, the file's own old entry sits under a name it no longer has. `FormerEntry` finds that entry so the new one replaces it rather than leaving a stale duplicate. Old entries a file finds as its own under its current name, and entries of other files whose name a file of this run took, each need their own bookkeeping. An entry that stays although its name was taken has to be copied as stored, under a numbered form of its name, and that is the job of `KeepOldEntry`. The long `UpdateArchive` gets split into phases, because the reading of old entries now has to happen between opening the output and queueing the files.

A fresh run that could not read a file may not know which old entries hold that file's copy. If `MayHaveOtherCopy` says there may be one it does not vouch for, a new public flag records that. `PrepareCompress` resets it with the other per-run flags, and `KeepOldVersion` sets it only when the old archive is carried and `KeepLastCopies` is on. `CompressHere` now cleans every source line, except under `swDelete`, where the lines are entry names. That way different spellings of one folder give the same tags and names.

Edge cases: an unreadable folder whose files have old entries, a file reached by two rows, a name taken from an old entry that must stay, and an old archive whose directory cannot be read. I still need to check how `NoteUnread` and `ReplacedEntries` use the new sets once the scan is replayed.

Tests should pin down several things. Renaming a row must replace the file's old entry rather than keep both. Skip and name-taken reports must come in scan order. A file met through two rows must be queued once per name. A kept old entry whose name was taken must get a numbered form. A fresh run with an unreadable file whose old copy has no known source must keep that copy and raise the flag.